The biometric-relations screen and its report image place the fitted parameters (the formula, a, b, r2 and FC) using bare numbers scattered through the code. The same values are repeated, such as the two image column positions. The "<Pulse ENTER para volver al menu>" prompt computes its own vertical position from a copy of the parameter block's formula, so any retuning of the block leaves it behind. I want these positions named and documented in one place. The prompt should sit on the r2 line and move with the block, so the layout can be adjusted without pieces drifting apart.

In lugar_pantalla the top of the parameter block is y0 = h/2 + 40 + (h/2 − 150)/2, and the other rows hang off it: the a line is at y0 + 40, for instance. Separately, relaciones_biometricas draws the return prompt at SCREEN_H/2 + 125 + (SCREEN_H/2 − 150)/2, which works out to y0 + 85. The prompt therefore shares the 150, with the 40 folded into its 125, only by coincidence of copying. Anyone who changes the block's offset in lugar_pantalla moves every parameter line but leaves the prompt where it was. Its x, SCREEN_W/2 + (SCREEN_W/2 − 100)/2, is another unexplained number.

lugar_imagen has the same smell in a different form. 250 appears as the formula's centre and again in three left-edge computations, 330 − mitad appears twice, and the row heights 415, 455, 475, 450 and 490 are inline. Nothing says that 250 and 330 are two columns, or that 455/475 are the two line positions shared by a/r2 and b/FC.

I'll lift these into named constants next to the existing layout constants such as TABLA_CENTROS and FLECHAS_X. Each gets a comment saying what it positions. On screen that means PARAMETROS_BAJA and PARAMETROS_ALTO for the block's vertical placement, and VOLVER_MARGEN for the prompt's right-edge margin. For the image it means IMAGEN_COLUMNAS_X as a two-entry array, the formula's top, IMAGEN_LINEAS_Y for the two rows, and the message and lone-FC tops. Inside lugar_imagen I compute x1 and x2 (column minus half the formula width) once and reuse them. That keeps the values identical to today's while stating their relationship. I'll leave the −90 horizontal offsets in lugar_pantalla alone for now; they aren't part of this complaint.

For the prompt's y I could introduce yet another constant for the "85" and keep the independent formula. That would still be two formulas that must agree by hand. Better to take the vertical position from the lugar_parametros struct that lugar_pantalla already returns and that the caller already holds as l. The prompt then reads l.r_y and sits on the r2 row by construction. Its x stays computed as before, just named x_volver.

This is a deliberate visual change on screen: the prompt moves from y0 + 85 to whatever r_y is. r_y is probably the same row as a, y0 + 40, though I should confirm in the lines of lugar_pantalla I'm not editing. I also need to check that the r2 text ends left of where the centred prompt starts, especially on narrow windows. Small SCREEN_H makes (h/2 − 150) negative and pulls the block upward; the prompt now follows it rather than staying on its own path, which is the intent. It also matters whether r_y is still meaningful when dibuja_parametros draws the message-only variant: in that case there is no r2, but the coordinate still exists in the struct, so the prompt still has a sensible row.

For verification, the report image should be pixel-identical to before, since every constant reproduces the old literal. A comparison of a saved image before and after is the thing to pin. On screen, a check at a couple of window heights should confirm the prompt's baseline equals the r2 line, and that the formula, a, b and FC positions are unchanged.